The hostile-device test floodNobodyReadsIsDropped_heldUnder16MiB is flaky on loaded machines. It waits until the simulator has streamed more than twice the 16 MiB receive limit, then checks that the driver's buffer holds at most 16 MiB and that a read is refused. But bytes the simulator has sent may still be sitting in the link and not yet have reached the driver's transport. The read can then run before the buffer has hit its limit and the test fails. The test should wait until the buffer has actually overflowed before it asserts.

Right now the test only has a sender-side signal. It polls `streamedBytes()` on the simulated instrument until it passes 2 × 16 MiB plus 4 MiB, then goes straight on to check `GetData().size()` and to expect `ReadData` to fail. "Streamed" counts what the simulator pushed into the link, not what the driver's transport took in. Under load, much of that data can still be queued when the simulator finishes. In that case the receive buffer has not overflowed yet, so the check that `ReadData` fails is checking a state that may not have happened.

What I need is a receiver-side condition, namely that the transport has dropped bytes. `ToolComm` has a `LostBytes()` counter, so the test can wait on `LostBytes() > 0` with a generous timeout. The difficulty is reaching the `ToolComm`. `Rig` holds the driver as a `std::unique_ptr<Collection>`, and the comm is reachable through `host().comm()`, which is probably protected in the driver hierarchy. I'd rather not widen the production API just for a test. So I'll add a small `Probe<Driver>` template that derives from the concrete driver and exposes `comm()`. `Rig` builds `Probe<Collection7731B_VS>` or `Probe<Collection1586A>` and stores a `std::function` that captures the raw probe pointer before ownership moves into `driver`. Capturing the pointer is fine because `driver` owns the object for the whole life of the `Rig`. A `dynamic_cast` back from `Collection` would also work, but it would need one branch per driver type, while a lambda set at construction keeps `Rig` uniform.

I'll also include `ToolComm.h`, `ToolCommHost.h` and `<functional>`. I'm keeping the existing `streamedBytes` wait, since it still proves that more than twice the limit was sent. The new wait then pins down that the overflow really happened on the receive side before the size cap and the refused read are checked.